The monitor ignores the J1939 transport protocol today. Parameter groups longer than eight bytes, sent as BAM or connection-mode sessions, are never put back together, so their signals never decode. Active faults (DM1) and requests are not collected either, so reports and live figures cannot show them. Multi-packet groups should decode like ordinary frames. Transport sessions, active faults and requests should be counted and kept for the reports, with each fault's SPN named by the definition that carries it.

Right now Monitor sends frames through its FrameDecoder into SignalObjects and keeps FrameTimes. Nothing follows a J1939 transport session. A group of 34 bytes reaches the decoder only as its eight-byte announce frames and data packets, and a DBC signal past byte 8 of such a group can never be read. I'll give Monitor a J1939Traffic member, built from the interfaces, the shared times and a table of SPN names. The decoder listens to it, so the groups it rebuilds go the frames' way and decode from their whole payload. Hooking into the decoder's lookup is better than wrapping processFrame: frames that aren't J1939 traffic cost nothing extra. The SPN names come from the definitions, and the first one that gives an SPN names it. For that, DbcSignal needs the SPN attribute.

Monitor also has to offer diagnostics(), callable from any thread, for the reports and live figures. It needs expireSessions() as well, so a run's end can drop sessions that timed out by the log's present time. A test should pin a BAM-reassembled group decoding byte 20 onward and a short single frame of the same PGN counting as too short. It should also check one completed session and a DM1 fault on SPN 190 named by its definition.